Sounds and movies each keep their own copy of the same media settings: volume, balance, fade time, autoscrap, the end event, rewind-on-load and mute-on-load. Both read, write, clamp and save these separately, and each defines its own balance limit. Any fix to one can silently drift from the other, for example in balance clamping or in which on-load flags a save carries at which version. I want one shared definition of these settings, so sounds and movies behave the same. A test should prove both kinds still read back and save exactly as before at every version gate.

Today TKestSound and TKestVideo each hold separate members for volume_, balance_, delay_, auto_scrap_, on_play_end_, rewind_on_load_ and mute_on_load_. Each has its own ReadProperty cases returning them and its own WriteProperty cases storing them. Both files define a kMaxBalance of 10000. The sound's write path sets volume_ and then pushes Level() to the open item. The movie does the same and also retargets a running fade-in. The only real differences lie in those side effects on the live item, not in the settings themselves. So the duplication carries no meaning and is just a chance for the two to diverge.

I plan to move the shared values into one settings member, settings_, that owns the storage, the balance clamp and the property mapping. It will have a Read that answers for its ids and a Write that reports whether it handled one. Each kind's ReadProperty asks settings_ first. Each WriteProperty lets settings_ store the value, then applies its own side effects. For both kinds that means SetVol on a volume change and SetPan with settings_.balance on a balance change. For the movie it also means SetTargetLevel on a fade that is not fading out. Elsewhere, uses of delay_, balance_ and auto_scrap_ become settings_.delay, settings_.balance and settings_.auto_scrap: in the fades, in Play, in SetPlayMode and in the movie's end-of-play check.

I prefer this over a shared base class. Sound and movie already differ in items, fades and stream extras such as the movie's idle event and overlay flag. Composition keeps the common part small and leaves each class's own switch for what is really its own. The save and load paths probably need to use settings_ too. I still need to look at how each stream writes these fields, so the byte layout stays unchanged.

The risky part is the stream format and its version gates, so a test has to pin them down for both kinds. Each stream ends with volume, balance, delay and position, then the mode byte and the end event. The movie adds its idle event. The rewind flag follows when the version is above 107. The movie adds its overlay flag from 112 on. The mute flag follows above 128. I will test the versions on both sides of each gate: 107, 108, 111, 112, 128 and 129. A balance of 20000 must read back as 10000, and the save must hold the clamped value.

The test sets all the shared settings, reads back all but the two on-load flags, and saves with no item open, so position is 0 and the mode is LP_STOP. It checks that the saved bytes end with the expected tail. It then loads into a fresh list and checks the reader is at the end. It also checks that volume comes back as 0 when mute-on-load survives the save, that is above 128, and as 700 otherwise. Balance, delay and the end event must survive unchanged. Each object is then marked for deletion so the scene stays clean.